The backend handshake and the code around it find shared shell state (the backend process and job, the active instance, the selector and its focus listener) by looking it up in the application's type-keyed state store at run time. A missing registration only shows up as a fatal error deep in a background task. The handshake also downcasts its application handle to find windows and tolerates a null application. I want the handshake to be handed the application and the shell's state directly, so their presence is guaranteed up front and the tests build state without registering it by hand.

Today run_backend_handshake takes a HandshakeContext and pulls a raw AppHandle pointer out of context.app. Everything downstream works through that pointer. ending() checks context.app for null before asking it whether it is ending. store_active_instance looks up ActiveInstance through app.state().get and calls fatal_error when it is not registered. hand_over_windows dynamic_casts the AppHandle to webview::Application just to call get_window, and treats a failed cast like a missing main window. stop_selector_focus receives the whole app and presumably does its own lookups. The failure report at the end is also guarded by app != nullptr. So every consumer pays for a lookup or a cast that can only fail if start-up forgot to register something, and each of those failures surfaces late, on a background thread.

The root cause is that the shell's shared values live in an untyped registry on the application. My fix is to gather them into one ShellState object that the start-up code owns, and pass it explicitly. That object holds a BackendState (process, job, active) plus the transport, selector and selector_focus pieces. A smaller alternative would keep the registry and add a helper that fetches and checks each value once. That still leaves the null and cast paths in place and keeps tests depending on a register_shell_state ritual. Passing references makes the invariants hold at compile time.

In this file the handshake takes webview::Application& and ShellState& alongside the context. ending() takes the app by reference, so its null check goes away. store_active_instance writes straight into state.backend.active. hand_over_windows calls get_window on the Application directly and passes state.transport to attach_web_transport. It passes state.selector_focus and state.selector to stop_selector_focus. report_startup_failure gets state.backend. The failure report no longer needs a null guard, so any failure that is not explained by the app ending or a requested stop gets reported. The reader-thread fatal path, the health loop and the splash timing stay as they are.

The handshake runs as a task on another thread. Capturing references is only sound if the Application and the ShellState outlive every application task. launch_backend will wrap run_backend_handshake in a lambda that captures app and state by reference, and I'll document that lifetime assumption at the capture. launch_backend_with keeps taking an AppHandle for its own needs but receives BackendState explicitly, so test fakes can still drive it. I also need to rename its local variable backend to program, since it would otherwise shadow the new parameter.

Beyond this file, the signatures of attach_web_transport, stop_selector_focus, report_startup_failure, select_tenant, setup_app and first_window_hooks all have to change to accept the state pieces. Whatever builds the application must construct one ShellState and thread it through. The shared test header drops register_shell_state. Its store_instance and backend_record_empty helpers then operate on ShellState instead of app.state(). I still need to check every remaining app.state().get call for these types and remove it, so nothing half-migrated survives.

Tests should pin down a few behaviours. A successful handshake stores the instance in state.backend.active and hands over to the main window. A missing main window reports the window stage through state.backend. A failure while the app is ending or a stop has been requested produces no report. When a selector window exists, its focus listener is stopped through the passed state. I also want a test showing a launch with a fake application and a freshly built ShellState works without any registration step.